The main window builds and owns everything it shows: the unit panel, the preferences, the tray icon and the work done at shut-down. Because of this, shutting down from the notification area has no clear order. The saved state should be written before the other windows close, and the tray icon should go away only after they have closed. Quitting also closes the main window a second time, and that must not run the shut-down again. I also want tests to reach the panel, the preferences and the tray directly rather than through main-window accessors.

Right now MainWindow builds its own pieces. Its constructor makes m_preferences from the row and sounds, and makes m_unitPanel from the port and database. It decides tray availability with a lambda around QSystemTrayIcon::isSystemTrayAvailable, which setTrayAvailability can replace. The window also keeps the tray icon, and the tests read it through unitPanel(), trayIcon(), inTray() and trayToolTip(). The application connects MainWindow::closing straight to closeOtherWindows. The window header also declares the Database16 CurrentVersion and CurrentExePath keys, because the window writes them when it closes. So every shut-down step sits inside the window's close handling, next to the tray work and the signal that closes the other windows. The order of those steps is hard to see, and the steps are hard to test one at a time.

My plan is to have the owner build the state objects. That owner is the application, or in tests the fixture. I will pass the unit panel, preferences and tray to the window as references in a small bundle, alongside TrbServices. The shut-down work moves to its own object, which takes the same services and state, listens to MainWindow::closing, and emits a signal when it is time to close the other windows. The application then connects that signal to closeOtherWindows, and the window keeps only the job of showing things. I could instead keep everything in the window and add more accessors or hooks to control the order. That would add to the window's size, which is the problem I am trying to fix, and the order would still be buried in one close handler.

The tray object gets its availability as a callable. In the test fixture that callable is a lambda reading a bool member, so a test can set f.trayAvailable after construction instead of calling setTrayAvailability. Member order matters here. The unit panel, preferences and tray are declared before the window, so they are destroyed after it. The shut-down object is declared after the window, so it is destroyed first.

The fiddly case is exiting from the menu while the window is hidden in the tray. The house code and the other settings must already be saved when the other windows are told to close, and at that point the tray icon must still be visible. Once shut-down finishes, the icon must be gone. A later call to close() on the window must not emit closing again or repeat the shut-down. I need to check that the exit path and the window's close event share one guard.

The existing tests change to use the new handles: f.unitPanel, f.tray->toolTip(), f.tray->inTray() and f.tray->icon(). Their assertions stay the same. shutdownWritesState should still find CurrentExePath equal to the program folder, and the resize sound set to none, once the writes move out of the window. In the application, the tray start goes through the tray object's sendToTray, and the tooltips connection and the port-setup focus handling get tidied.

A new test, shutdownFromTheTrayInItsOrder, should send the window to the tray with a right click on lblMin and select house 4. It then connects a slot to the shut-down signal that closes the other windows. In that slot it records the stored housCode and whether the tray icon is visible. The test triggers menu().exit and then calls close() on the window. It should see exactly "4" followed by "icon shown", find the icon hidden afterwards, and count one closing signal.